Formulas that use abs or sqrt of a single argument, such as «x*3+sqrt(abs(x))» or «y*2-abs(x)», evaluate more slowly than they should. Every such call goes out of line, and when the step also uses the value at hand, that value is pushed through memory. These two functions are cheap and very common, so this overhead matters. I want them evaluated faster. Values, fault kinds, messages and error state must stay exactly as they are today in modes 0, 1 and 2, including negative square roots and arguments too large for a double.

Right now a step with one call is coded as kCallStep, or as kCallPrevStep when its other operand is Prev. Both end in CallValueOf, which is noinline. The Prev variant first writes last to FPrev and then falls through, so the value at hand makes a round trip through memory on every evaluation. For sin or max that cost is small next to the kernel. For abs, and for sqrt of one argument, the call and the spill probably cost more than the work itself. The combining code after the call is written once, inside the kCallStep case: it picks the other operand from Prev, Const or Src, applies '+', '-' or '*', and sends a non-finite result to OperatorFault.

I plan a third step code, kSmallCallStep, which Decode chooses when the step's one call is Abs or Sqrt and its ArgKind is Slot or Value. List and None calls keep the general path, and this choice takes priority over the Prev variant. In the loop I read the argument, run FormulaKernel::Abs or FormulaKernel::Sqrt directly, and keep last in a register. The only alternative the code offers is to make CallValueOf inline, but that would bloat every call site for every function. A narrow case for two tiny kernels is better.

To keep the new path exactly in step with CallValue, I will not copy code. The argument read (Slot with the TooLarge overflow check, or Value through ToDoubleChecked) moves into TCallCode::Argument, and DomainError uses it too. The operator tail moves into WithCall, an always-inline member declared in the class. WithCall takes the call's value and a prev parameter. kCallPrevStep passes FPrev, kCallStep passes 0 because it has no Prev operand, and the new case passes last. The pass-through case, where Op is 0, stays outside WithCall and returns the call's value unchanged, because that value is never a new fault. To make this easy, TStepCode gains OneCall(), which returns the call index from whichever operand is the call.

A negative sqrt argument is the edge that needs care. When the kernel reports an error, I store last to FPrev, call the cold DomainError, and then read last back from FPrev. That matches what the value at hand saw before, when it was already in FPrev around the call. DomainError may raise, or, in a mode that goes on, leave the kernel's quiet NaN as the result. Abs cannot report an error, so only sqrt reaches that branch. An infinite slot flagged TooLarge still raises Overflow, through the shared Argument.

Random is excluded by the Id check, and SameCall handling lives before the code choice, so I need to check that nothing else relies on such steps being coded as kCallStep. I also need to confirm that the Decode test on ArgKind matches the two kinds Argument handles, since Argument assumes the kind is Slot whenever it is not Value.

The tests should compare each new shape against a twin that the ^1 trick forces onto the general path, bit for bit, across modes 0, 1 and 2 and the existing range of extreme x and y values. The shapes are «sqrt(abs(y*2))», «y*2-abs(x)», «x^2*sqrt(y*2)» and «sqrt(x)-y*2». RunTwice and ExpectSame need a mode parameter, and the failure text should name y and the mode. The fault test should check three things: in mode 0 a negative square root gives NaN; the value at hand survives, so «x*3+sqrt(abs(x))» at -4 gives -10; and «y+sqrt(y*2)» with y at 1e4000 faults with Overflow.